Threads that run under real-time scheduling sometimes have to do a stretch of work that should not run at real-time priority, such as handing output over to clients. Today there is no tidy way to step such a thread down to normal scheduling for that stretch and then put it back exactly as it was. We need that, with the original policy and priority restored however the stretch ends. A thread that is already at normal priority should be left untouched. Without this, real-time threads either keep their elevated priority for work that should not have it, or lose it for good.

Today `RealtimeScheduling::applyToCurrentThread` moves the calling thread to a real-time policy at a given priority and reports whether that was allowed. The existing test checks that a real call sets the policy on a worker thread and leaves the test's own thread at `SCHED_OTHER`. Nothing lets a thread drop back to normal scheduling for a while and then return. The serial code is about to send text straight to client outputs instead of always waiting for the GUI thread, and that path probably runs on threads that may be real-time. So I want a scoped guard. On entry it reads the current policy and priority with `pthread_getschedparam`. If the thread is real-time, it switches to `SCHED_OTHER`, and on exit it restores the policy and priority it saved.

A guard object fits better than a pair of explicit lower and restore calls. Restoring on destruction covers early returns, and `serialOutText` has those inside a try block. The guard also reports through `isLowered()` whether it changed anything, so callers and tests can tell. A thread already at normal priority must come out as a no-op, not something that rewrites its parameters. Whether restoring can fail after lowering depends on the process's permissions. I still need to look at that when writing the implementation, and probably log it rather than throw from a destructor.

The test has to pin down both cases. On the test's own thread, which runs at normal priority, the guard must not lower anything and the policy stays `SCHED_OTHER` inside and after. The real-time case runs on a separate `std::thread` so the test thread is never left elevated. That thread records the policy inside the scope and after it. Only after the join does the test skip if real-time scheduling was refused. Otherwise it expects the guard to have lowered the thread to `SCHED_OTHER` inside, then `SCHED_RR` at `kWorkerPriority` afterwards.